When names are scored in batch, each character not seen before is looked up in the reference store on its own. That makes one query per new character and slows large inputs. Characters should be fetched in groups per block of input, and scoring should give the same results as today.

Right now NameScorer::score fills its family_ and given_ caches lazily, so the store is asked once for every character it has not met. A batch of thousands of lines therefore sends thousands of small queries. lookupCharRecords already takes a whole vector, so I want a public prefetch on NameScorer that takes lists of family and given GBK characters. It drops the ones already in the caches and looks up the rest in one call per list. Family characters need the same surname-form stroke override that lookupFamilyCharRecord applies, so I also need a plural lookupFamilyCharRecords next to it. Otherwise a prefetched record would disagree with one fetched singly. This header only declares prefetch and pulls in <vector>.

The batch reader calls prefetch after each read whose completed lines hold characters not seen before, for the lines that read completed. At end of input it also covers a last line with no newline. Since looked has to move along with the memmove, it is shifted by begin too. Lines with other than two words are skipped, and a word whose bytes fail the name check stops being collected at the first failing character, because the rule refuses those lines anyway. A test should check that batch scores match single scores, surname strokes included, and that repeated characters are not queried again.